Only a camera RAW named on the command line gets anything made ready before the picture opens. A HEIC opened the same way still waits for its library to load after the window appears. Whatever a file's kind needs should be made ready while the window is being made, so that first opens are quicker.

Today `PrepareRawWorkerFor(path)` owns the whole look-ahead. It spins a detached thread, opens the file, reads its first bytes with `ReadPictureFacts`, and calls `Workers().Prepare()` only when the kind is `Raw`. `wWinMain` calls it with the unquoted command-line argument. The sniffing is RAW-specific, so HEIF cannot share it without copying the thread and the error handling. The natural home is the decoder's `kFormats` table, which already maps each kind to its decode. I give each format an optional `prepare` hook and move the thread and sniff into a `PrepareDecoderFor(path)` there. The RAW entry then points at a plain `PrepareRawWorker()` that just calls `Workers().Prepare()`, and the HEIF entry points at `PrepareHeif`.

The RAW header's doc comment shrinks to match. `wWinMain` switches its include to the decoder header. A lookup helper `FormatOf` serves both `Decode` and the preparer.

Edge cases stay as before. An empty path returns at once. A file that fails to open is ignored, since the open itself reports it. A failure to start the thread is traced. A kind without a hook does nothing.

A test should pin down three things: a RAW path still starts the worker, a HEIF path loads libheif, and a PNG starts neither.